Indexing new and changed projects during an update run spends too much CPU in our full-text tokenizer. Every character of every title and description is decoded from UTF-8 through the general multi-byte path, and each folded letter is appended to the word one byte at a time. Most of our text is ASCII or Cyrillic, so the common case pays for the rare one. I want the tokenizer to cost noticeably less per item while producing exactly the same tokens and offsets as today, including for broken UTF-8 and for over-long words.

Today `nextCodePoint` reads one byte, returns it if it is ASCII, and otherwise works out the sequence length and loops over the continuation bytes through a small lambda. `tokenize` folds each code point, and for a letter calls `appendUtf8`, which does `out += char(...)` once per byte, so each letter pays for one to four capacity checks. Each new word starts with `letters.clear()`, and the length cap is `letters.size() < kMaxWordBytes` before the append. None of this is wrong, but it runs for every character the search index sees, and a run's CPU per item is exactly what we measure.

I'll split the decoder. `nextCodePoint` becomes inline and handles ASCII and the two-byte case (which covers every Cyrillic letter) directly: lead byte `(first & 0xE0) == 0xC0`, a following byte in range, and that byte a continuation. Everything else goes to an out-of-line `longerCodePoint` that keeps the old loop. Behaviour has to match exactly. The old code treated 0xC0 and 0xC1 as two-byte leads too, so the fast path accepts the same bytes. When the continuation is missing or the text ends, the slow path runs with `i` just past the lead, reports U+FFFD, and does not consume the bad byte, just as before. Keeping the slow path as a separate function rather than inlining the whole thing keeps the hot loop small.

For output, I'll factor the encoder into `encodeUtf8(char*, char32_t)` that writes into a buffer and returns the byte count. `appendUtf8` stays as a thin wrapper for its other callers. In `tokenize`, each word's `letters` is resized up front to `kMaxWordBytes + kMaxSequenceBytes`, letters are encoded straight into `data() + length`, and the string is cut to `length` when the word ends. The extra `kMaxSequenceBytes` (4) matters. The cap is checked before writing, so a letter can start at `kMaxWordBytes - 1` and run up to three bytes past the cap. That is the same overshoot the old `size() < kMaxWordBytes` check allowed, so long words are truncated identically. `Word` entries in `m_run` are reused, so after the first few words the resize costs no allocation. Reserving and appending would still pay a check per byte, which is what I want to avoid.

The risk is a word being emitted while still at its padded size. So every place that ends a word goes through one `endWord` lambda: it trims the last run entry to `length` if a word is open, then clears `inWord`. It runs on blanks and separators (before `emitRun` for blanks) and once after the loop, before the final `emitRun`. A word only starts when none is open, and `inWord` is cleared only by `endWord`, so `m_run[m_runSize - 1]` is always the open word when it trims. A character that folds to 0 still marks the word but writes nothing, as before.

This fits with the rest of the run work: prepared transaction statements and the in-memory temp store in the project store, plus the bench's bytes-written figure. The tokenizer is the CPU side of the same per-item cost, and the bench's ms/item should show whether it helps.

Tests should compare tokens and start offsets against the current output. Inputs should cover ASCII, Cyrillic, mixed-script words, three- and four-byte characters, a lone continuation byte, a truncated two-byte sequence at the very end of the text, a lead byte followed by ASCII, and 0xC0/0xC1 leads. Also cover a word longer than `kMaxWordBytes` made of multi-byte letters, a word that ends the text without trailing blank, and several words in one run, so a shorter word after a longer one cannot keep stale bytes.